The design-insight sweep CSV is hard to use on its own. Its header uses bare names like Na, D and Qc with no units, and rows do not record which system or mode produced them. The file should name stages, carry units in the flow and duty columns, and identify each row's system and mode. The save dialog should also start in a sensible folder.

Today the test for saving the sweep pins the header to exactly "Na,failed,closed,xD,xB,D,B,Qc,Qr,R_min" and only counts six data rows. Once the file carries units and context, a full exact header match would tie the test to every trailing column. So I check only a prefix: "stages,failed,closed,xD,xB,D_mol_s,B_mol_s,Qc_kW,Qr_kW,R_min,system," and leave the rest free. For each row I check that it starts with the stage count, 4 plus the row index, so the six rows should cover stages 5 through 10. I also check that each row contains ",Ethanol-Water System,Lab Simulation,", which shows the system and mode are written per row and not once in a preamble.

The dialog's starting folder matters too. Before any run, the name's results folder does not exist yet, so the dialog should open in the base directory. I assert that the fixture has recorded two save folders by that point, and that the first equals the temp dir with a trailing slash, normalised. Comparing fs::path values after lexically_normal avoids false failures from slash differences. The existing "missing" subfolder save that follows stays as it is.